Remove the expanded-node counter from the path finder. The search counts how many nodes each search expands, and the finder and the chomper both expose that count. It is leftover instrumentation that nothing needs any more. Keeping it costs a little work on every expansion and adds surface to maintain. Search results and paths must stay exactly as they are.

Right now `PathFinder::search` sets `expanded` to zero on entry and increments it each time a node is popped from `open`, just before `expand` runs. `expandedCount()` returns it, and `MyChomper::lastSearchExpanded()` forwards it. The counter has no effect on the search itself. Whether a search breaks out, how nodes get marked with `generation + 1`, and how `tracePath` builds the path are all independent of it. That makes it pure instrumentation, and we no longer want it.

A public diagnostic hook could be left in place, but it would go stale, so I'm removing the whole chain: the member, the accessor in the header, the chomper's forwarding method, and both statements in `search`. Any other caller of `lastSearchExpanded` or `expandedCount`, such as a test, a debug overlay or logging, probably exists and needs a look, because it will stop compiling. While I'm in this file I'll also tidy `tracePath`: move its comment onto its own line, wrap the long loop header, and drop a stray blank line. None of that changes behaviour. The tests should confirm that paths and success or failure results are unchanged. In particular, a search from a node to itself must still fail, and the path must still include or omit the start depending on `withStart`.